The loan date on the main window is a plain date field. It rejects badly typed dates when the user leaves it and offers no calendar. It should work like the skin library's date editor: masked entry built from the regional short-date format, and a drop-down month calendar. Calculate should use the date that editor holds.

Today `txtLoanDate` is a `DateField`. It exposes `date()`, and when focus leaves it puts back the last good text if the typed text is not a valid date. The skin library now has a date editor. Its mask comes from the user's format, its button drops a month calendar, and its `Date()` is the calendar's date, so browsing to another month changes it even before a day is picked. I would rather swap the member's type and include than teach `DateField` to copy that behaviour, so the form gets the same semantics as the rest of the skinned controls.

Other things have to follow. `layoutInputs` needs to call `loaded()` so the mask is rebuilt from the regional format and, probably with `TodayDefault` on, the field starts at today. `btnCalClick` and the tests move from `date()` to `Date()`.

The tests should pin down several things:
- The mask is `!0000/99/99;1; `.
- Typing `202513` and tabbing away leaves `2025-1 -  ` with no message box, and the date stays at 2025-12-05.
- Browsing from 31 January 2024 to the next month and closing with End leaves the text at 2024-01-31, yet Calculate's first payment falls on 2024-03-29.